When a send is refused because the line can't keep up (error 8022), the message says only that the line is falling behind. For a send made by hand, it should tell the user to wait for the line to finish sending. It should not mention auto-send, which doesn't apply and misleads.

The test sendsIntoAFullLineAreRefusedWhole sends text and hex into a full line. It currently checks only that both refusals are error 8022 and that each box contains "跟不上". That accepts any wording about falling behind, including advice aimed at auto-send, which is wrong when the user pressed send themselves. I want the message for a manual send to tell the user to wait for the line to finish ("等线路发完"). It must also stay free of "自动发送". The message code probably has to tell a manual send from an automatic one and word each separately. That needs a look where the 8022 text is built.

In the test, I tighten the loop over terminal.dialogs.shown so that every box contains both phrases and lacks the auto-send one. This covers both the text and the hex sends. A short comment in the test says this is a send by hand. The error numbers stay 8022 and 8022, so only the wording is pinned down, not the code. A matching check for the auto-send wording would belong in the test that covers auto-send, if one exists.